Picking German, then English, then German again after the German language module has been deleted while the program runs does not behave like a normal failed load. The wanted outcome is the same result as any other load failure: one message box saying "the language module <path> could not be loaded (No such file or directory): the interface stays in English". The menu bar, the button bar labels and the file and stabilization settings forms keep their English texts. The saved language stays 1033 and the English menu item stays checked. Users who tidy up installed files mid-session should not end up with a half-translated or stale interface.

Switching to German and back to English leaves the German module loaded in the process, as the test comment puts it. When German is picked a second time, the switch probably reuses that already-loaded handle, or trusts the list built by FindLanguageModules at startup, instead of loading the file again from its path. If so, a module deleted after the first switch is not noticed. The interface gets rebuilt from resources the user has removed, or in some state between the two languages, and there is no error message. The fix I want is that each switch to a language loads its module from disk at that moment. The old handle from an earlier round trip must never be used again. Then a missing file goes down the same error path the existing "cannot be loaded" test already covers, with the same message and the same reason text.

I could keep the cached handle and only check that the file still exists. But that splits the failure handling in two, and the message would no longer carry the real reason from the loader. Reloading each time and freeing the old handle only once the new one is in place keeps a single code path. It also leaves English intact when the load fails. It matters which comes first: the English resource handle and the current menu and forms must not be torn down until the new module has loaded. Otherwise a failure leaves the frame with nothing to show. The language setting and the check marks on the menu items should change only on success.

To test this properly I need to see everything the user sees, not only the menu title. I'll write a helper that gathers the first menu title and each button bar label loaded through AfxGetResourceHandle. It also records whether the file form's source edit exists and reads the text of the stabilization form's kNormal and kZoomToFill radio buttons, putting an empty string for anything missing. Using AfxGetResourceHandle matters: if the failure wrongly swaps the resource handle, the button labels will show it.

The test copies VaGerman.dll into a private program folder so it can delete it safely. It points the program path there and does the round trip. Before the delete it asserts that no message box appeared, that the language is 1033 and that every gathered text is non-empty, so the later comparison means something. After the delete and the German command it checks that exactly one box appeared with the exact message, that the texts are the same as before, that the language is still 1033, and that English is checked and German is not.